The `app/` source tree mixes several concerns. Core state and the main loop, the Qt GUI windows, and batch code all sit in one folder, and reusable widgets live under `panels/`. We want a layout where each of these has its own top-level area. Then include paths show what a file depends on, and the parts can be built and tested more independently.

This file, which probably wires up a headless setup from its use of `platform/headless` dialogs and message boxes, includes app state, the loop message type and several GUI windows through `app/`-prefixed paths. It pulls in `app/app_state.h`, `app/main_loop/loop_message.h` and `app/gui/...` headers such as `canvas_window.h`, `frame_window.h`, `panel_window.h` and `program_pictures.h`. Once those headers move, the old paths will no longer resolve, so the includes have to follow. State and the main loop go under `core/` and the windows under `gui/`.

I am only rewriting the paths and re-sorting them alphabetically, the same convention the other touched files use. I am not adding forwarding headers at the old locations, because that would keep the tangled layout alive. Every other includer needs the same rewrite, along with the build file lists and include directories. Widgets like `slider.h`, `button_set.h` and `panel_layout.h` move to `widgets/`, and batch code moves to `batch/`. The check is simply that the whole tree, tests and benches included, builds cleanly and the existing tests still pass.